The test sources don't follow one layout. Some helpers in the basic-page rig open their braces on a new line and others on the same line. Long initialisers and calls wrap at different widths. Template helpers are squeezed onto one line, and some one-line bodies are spread over several. The same drift shows in the neighbouring test files.

I want these files laid out the way the rest of the project is formatted, so that a formatter pass leaves them untouched and later edits produce small, readable changes. Behaviour must not change: every test should build and run exactly as before.

The rig that the basic-page tests derive from, BasicPageRig, mixes two layouts. Every member function body opens its brace on its own line: SetUp, writeFile, readFile, writeRecord, savedRecord, savedLabels, start, list, hoverEntry, pickEntry and pixel. The one-liners apply and control sit on a single line. The colour constants wrap after three values per line, even though more would fit. The neighbouring test files have the same drift. That includes the key-assignment test that inherits from this rig, the main-dialog window test and the skins dialog test. There, long calls such as the QTest::mouseClick in pickRow, or the DrawSkinImage in BoxPage::draw, run past the width the rest of the code keeps to.

The cause is simply that these files do not follow the project's formatter configuration. So the fix is to reformat them to that configuration, not to hand-tune individual lines. Opening braces go on the same line as the signature. Template headers such as the one on control and on answerNext in the key-assignment test get their own line. Short bodies like MainDialogWindowTest::SetUp or AddPickerPictures collapse onto one line. Expressions longer than the column limit wrap with continuation aligned under the opening parenthesis. The constants pack to the wider limit, which probably fits four of them on the first line and three on the second. Single-statement ifs, like the reject call in answerNext, move their statement to the next line.

I could keep the newline-brace style and fix only the overlong lines. But the code outside these tests already uses attached braces, and the goal is that a formatter run is a no-op. A partial cleanup would just get rewritten again later. Doing it as a pure layout pass also keeps it reviewable: nothing in it should alter tokens, only whitespace and line breaks.

So the edge cases are the places where reflowing could accidentally change meaning, and I check each one:
- The comma expression in pickFunction, which clicks then picks, must stay a single statement when it moves into a braced body.
- The adjacent string literals written to record.ini must stay adjacent, so they still concatenate into one QByteArray.
- The ASSERT_TRUE and ASSERT_NE calls inside void helpers like writeFile and hoverEntry must stay in void functions, because the gtest assertions return from the enclosing function.
- The lambdas in open and hoverItems must keep their captures and bodies intact as their indentation shifts.
- The default arguments on writeRecord, start and open must be preserved.
- The order and values of kBoxNormal through kLightingBox must be unchanged, since the tests compare pixels against them.

The same pass has to cover the other test files that drifted, so the suite ends up uniform. I also need to make sure no header or production file gets swept in by accident beyond what the formatter itself would touch.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite compiles and its results match a run taken before the reformat. It also helps if the formatter can be run in check mode over these files and report no differences. That guards against the layout drifting again.